The headless runner can already play back a movie and write the run's sound to a WAV file, but it has no way to capture movie playback as video. The desktop frontend is gaining AVI capture of movie playback, where every presented frame and every sound block go into the file. The command-line runner should offer the same thing. Given an AVI output path and optionally a codec, it should record the visible picture and the audio while the movie plays. It should fail clearly if the file cannot be written or the encoder is unavailable.

Today `Run` opens the optional WAV writer and starts any movie playback, then calls `ExecuteCartridge`. That function builds an `AudioCapture` holding only the WAV writer and a byte count. `QueueToCapture` counts each sound block and appends it to the WAV. Nothing in the frame loop looks at the picture at all. Frames are only counted before `FrameEnd` runs. So the AVI capture the options now describe (`aviFile`, `aviCodec`) has nowhere to go in the runner.

For audio, I want to extend the existing sink rather than add a second one. `AudioCapture` gains a pointer to the `AviCapture` and to the session's `Movie`. `QueueToCapture` sends the block to `WriteAudioBlock` only while `movie->open()` is true. That matches the desktop rule, where the capture covers the movie's playback and closes when the movie stops. Once the movie ends mid-run, the AVI stops growing, but the WAV keeps receiving everything.

For video, the runner has no presenter, so I can't read its render pixels the way the desktop session does. Instead I'll draw the frame myself with `DrawColourIndices` over the visible lines, starting at `kAviFirstLine` and covering `kAviHeight` lines, into a full 256×240 `uint32_t` buffer. Then I pass the offset start of the visible lines to `WriteVideoFrame` with `kRenderPitch`. The desktop code indexes its buffer the same way, with `kAviFirstLine * 256`. The buffer is allocated once per run, and only when a capture exists, so runs without AVI pay nothing. The frame is captured after `++s.outcome.frames` and before `FrameEnd`. That ordering matters: `FrameEnd` may press reset or stop the loop, and the frame just finished should still be in the file. Capture is also gated on the movie being open, just like the audio.

Opening the capture belongs in `Run`, after `PlayMovie` succeeds. I call `OpenAviCapture` with the path and 1 as the second argument, and fill an `AviCompression` whose `codec` is replaced only when `aviCodec` is non-empty, so the library default otherwise applies. There are two separate failures to report. A file that cannot be opened gives "cannot write …". A `ChooseCompression` refusal gives "video encoder not available for AVI:" followed by the codec name. Both return through `Fail` before any emulation starts.

Closing has to happen after execution and before the netplay and movie teardown. `CloseAviCapture` can fail when it flushes, and that failure must turn the exit status bad without cutting the rest of the cleanup short. So I move the `bool ok = true` declaration up above the execute call. A close failure sets `ok = false` and reports through `Fail`, and the existing movie and WAV shutdown still runs. A raw run never feeds the capture, but the file is still opened and closed. That is probably acceptable, since movies are only meaningful for cartridge runs. The headers for `avi_capture.h` and `frame_presenter.h` are needed for the capture API and the drawing helpers. The option parsing that fills `aviFile` and `aviCodec` probably needs a look as well.

A test should run a short cartridge with a movie and an AVI path, then check that the file exists and holds one video frame per movie frame along with matching audio. It should also check that a bad directory and an unknown codec each produce their message and an error exit. A run without an AVI path should behave exactly as before.